The phrase matcher's inner scan does more work per byte than it needs to. Checking whether a phrase ends at the current state should cost one comparison, and the automaton's fields in the header should say how they are encoded. Phrase-finding is on a hot path, so per-byte cost matters. Matching semantics must not change: non-overlapping, ASCII case folding, first index kept for duplicates.

Today the class keeps `transitions_` as a dense `int32_t` DFA over byte classes and `output_` as a per-state phrase index, with -1 meaning "no phrase". The scan probably has to index `transitions_` by multiplying the state by `class_count_` on every byte, and then test `output_` to see whether a match ended. I want state ids premultiplied by `class_count_`, so a transition is a single lookup at `transitions_[state + class]`. I also want the states where a phrase ends renumbered last, so that `state >= first_match_` answers "a phrase ends here". Both vectors become `uint32_t`. The -1 sentinel goes away because only match states are ever looked up in `output_`, indexed by id divided by `class_count_`.

The construction code must build the trie with failure links folded in, then renumber the states. A state counts as matching when it ends a phrase itself or inherits an output through its failure chain. The remapped, premultiplied ids have to fit in 32 bits. Tests should pin down the semantics: the shorter phrase wins when it ends first, the longest phrase wins among those ending at the same byte, the dictionary-link cases work, the scan restarts after a match, empty phrases never match, non-ASCII bytes match exactly, and results agree with a brute-force reference on random inputs.